The global-pool test file does not match the project's formatting style. The `public:` access specifier is indented inside `PoolEnvironment`, and one `parallel_stable_sort` call is wrapped across two lines even though it fits on one. The file should be reformatted so the style checker stops flagging it and later diffs stay clean.

This is a pure formatting cleanup; behaviour should not change. Today `PoolEnvironment` puts its `public:` specifier two spaces in, while the project style probably wants access specifiers flush with the class keyword. The `parallel_stable_sort` call in the StableSortKeepsTheOrderOfEqualKeys test is broken after the iterator arguments, with the comparator lambda on a continuation line. The line limit seems generous enough to hold the whole call, so the formatter would join it. The likely cause is that the file was written or edited without running clang-format against the repository config.

I want to run the formatter over the file rather than hand-edit it, so the output matches what the style check produces. Other files may need the same treatment. No logic, test assertions, `POOL_THREADS`, or the global environment registration change. The only check needed is that the tests still build and pass unchanged, and that the formatter reports the file as clean.